Some picture files still cost far more to read than their size justifies. A small progressive JPEG can carry hundreds of scans that re-walk a 4,096 × 4,096 picture for seconds. An arithmetic-coded JPEG with headers and no data decodes to a grey picture of any claimed size. A PNG's compressed text or colour profile can inflate to tens of megabytes. A PNG wider than the system's ImageMagick policy allows is reported as unreadable rather than too large. Meanwhile a genuine 6,000 × 4,000 progressive camera photo must still load. Reading effort should track what a file actually carries.

The JPEG decoder already refuses progressive files whose coefficient buffers exceed a fixed limit. The existing test shows this with end-of-band runs: a huge picture from a few hundred bytes is refused, and a 64 × 48 one decodes to mid-grey. That flat limit is wrong in both directions. A camera's progressive photo at full colour resolution needs about 144 MiB of coefficients at 6,000 × 4,000, which is more than the flat limit but is backed by megabytes of real data. Meanwhile the number and kind of scans is not looked at at all, so a 56 KB file of 883 scans walks the whole picture again and again.

I'd rather tie the budgets to file size than lower a single constant. Coefficient memory gets 128 MiB free, then 6,000 bytes (a thousand full-colour pixels' worth) per file byte. Scan work gets a fixed allowance of 4,718,592 block visits (six walks of a 16-megapixel full-colour picture) plus 16 per byte. On top of that, at most 100 scans are allowed, and each must bring bits no earlier scan gave. That means no repeated AC or DC refinement, and no AC scan before any DC scan.

That last rule changes the fixtures. The bare end-of-band-run file starts with an AC scan, so it becomes unreadable. `endOfBandRunJpeg` needs an option to put a DC scan first, and the "within the limit" case and the 8,192 × 4,096 case (192 MiB, carried by the DC scan's size) use it. I'll assert the wide file's size exceeds 64 MiB / 6,000 so the fixture cannot silently shrink below what the rule needs.

Arithmetic decoding needs its own check. libjpeg's arithmetic decoder feeds zeros once the data ends, so headers plus an end marker yield a full grey picture. The decoder should only accept arithmetic-coded data that lasts to the last row. That covers a file without data claiming 4,096 or 11,585 on a side, and a file cut in half with or without a trailing end marker. A well-formed arithmetic file, sequential or progressive, must still decode to exactly the same pixels as its Huffman twin, which I'll compare with memcmp.

For PNGs handed to ImageMagick, I'll strip zTXt, iTXt and iCCP chunks, and anything after the end chunk, before ImageMagick sees the bytes. Plain tEXt stays. The edge cases matter here. A chunk whose length runs past the data leaves the rest untouched. A file that is only a signature plus two bytes, or only three bytes, comes back unchanged. A 300 × 200 PNG with 64 MB of compressed text should load as its picture. Separately, ImageMagick's policy may cap sides below what the caller accepts (16,000 under a Debian policy). The header still gives the size, so a width just past the limit should report TooLarge with the width and height filled in. Exposing the limit as `magick::sideLimit` lets the test probe exactly `side` and `side + 1`.

The tests should pin down these behaviours. Decodes that are accepted allocate and end mid-grey in the last pixel. Refusals leave `allocated` false. The helpers grow into a shared JPEG test-file header (`greyProgressiveJpeg`, `scanByScanGreyScans`, `jpegWithoutData`, `arithmeticCoding`, `encodedJpeg`), since the logo and capture tests and the benchmark need the same files. Those callers also need matching cases: the 6,000 × 4,000 camera photo must make a 300 × 200 logo, the many-scan and no-data arithmetic files must be unreadable, and the largest-progressive benchmark must move to the DC-first file.